Windows file names containing Windows-1252 characters are stored on the host as raw bytes. Wine keeps them as UTF-8, so names like "Größe" or "€ für Ärger.txt" don't match what Wine or the host shows. They should live on disk as UTF-8 and be matched without regard to case, accented letters included. Folders an older root already made with the raw bytes must still be found.

FindNoCase currently compares a folder's entries to the wanted name without regard to ASCII case only. That worked while Windows names went to disk byte for byte. Now HostPath turns each Windows part into its UTF-8 host spelling through HostNameOf, so the folder lookup has to compare in Windows terms. Each host entry is read back through WindowsNameOf: UTF-8 is read as Windows-1252, and other bytes stay as they are. The result is compared case-insensitively with the Windows name, so \xFC matches \xDC. Comparing on the Windows side, rather than converting the wanted name to UTF-8, means one lookup finds both the new "FÜR" and an older root's raw "f\xFCr".

A host name that Windows-1252 cannot spell, such as a CJK file, keeps its bytes as its Windows name and must still be found by that name. The header comment needs to say all this. Tests should pin down case-folded accented lookups, finding raw old names, FindFiles returning the Windows spelling, WinPathOfHost, and round-tripping a wide host name.